Menu item names containing a single quote, such as "it's", are not escaped when written into HTML attributes like alt and title. Inside attributes, names should encode the single quote as &#39; alongside the double quote. Link text should still show the apostrophe as is. This keeps attribute markup well-formed whichever quote style is used.

The menu test already checks that names and addresses are encoded. A name with angle brackets and double quotes becomes &lt;, &gt; and &quot; both in element text and in the title attribute. What I need to pin down is the single quote. Attributes probably go through the same encoder as text, and that encoder likely leaves ' untouched. An attribute could then be ended early if it is quoted with single quotes anywhere. The fix is probably an attribute-context encoding that also turns ' into &#39;. I'd rather not add it to the shared text encoder, because that would needlessly change visible link text like "it's".

The test adds a third menu row whose name is it's, written with a doubled quote in the SQL literal. It then expects alt="it&#39;s" title="it&#39;s" in the attributes and href="?m=y">it's</a> in the link text. Existing expectations for the double-quote and tag cases must keep passing unchanged. The code producing the alt and title attributes still needs a look to route through the attribute encoder.